The video-spy button and the area-button code in this camera file depend on the main window's state and headers just to read and write a few console-window flags. They should use a console-level window state instead, so that camera logic no longer depends on the mainwin module.

Right now ResetVideoSpyButton clears console.mainwinState.VideoSpyOn, and ShowAreaButtons takes a MainWinState reference to reset AreaButtonVisible and set the visibility for areas A and B. Both pull in mainwin/mainwin_state.h. That header dependency is the whole problem. The flags themselves (VideoSpyOn, AreaButtonVisible, AreaButtonOn, FrameBordersApplied) are console-wide, and callers in boxcmd, preview switching and frame borders read them too. So they belong in a core-level ConsoleWindowState reached through console.windowState.

I'll include core/console_window_state.h here and switch both functions to windowState. I won't add a forwarding accessor in mainwin, because that would keep the dependency in place. The state-parts test should check that windowState and mainwinState are the same object, so that a write through one is seen through the other. That matters while the remaining callers are being migrated. Behaviour stays as it is: the early return when gridCount() is zero is unchanged, and both windows still lose the spy mark.